An Oxa2 request can wrongly take a late reply from an earlier request of the same command as its own answer. This happens when that earlier request timed out and its reply showed up afterwards. Each request should accept only a reply that answers it. Otherwise callers act on stale data that belongs to a different exchange.

Today TOxa2::Request checks `out`, subscribes a mailbox for the command's reply ID, sends the request frame and waits. The mailbox takes any frame that matches the mask and ID. Suppose an earlier request of the same command timed out and its reply arrives during the next request. That stale frame then lands in the new mailbox and is read as the current reply. Request also calls `can_->Send` without checking `can_`, so I add a null guard and fail with kDriverFailed.

The Kor5 CAN and USB paths are gaining a common fix, and I am following it rather than building a separate one. First I call `can_->Settle` on GetReplyMask() and GetReplyID(command), with kOxa2ReplyTimeoutMs. That lets any reply still owed to an earlier request of the command arrive or run out before I subscribe. After subscribing, I call `ExpectReplies(1)` so the mailbox restamps its acceptance point and counts what is offered to it. Frames stamped at or before that point are then dropped in Put.

A test should send a request, let it time out, and have its reply arrive late. The next Request of the same command must return the fresh reply, not the stale one. With `can_` unset, Request should return kDriverFailed.